When the undo command runs from the command line and a log or journal cannot be written (a full disk, a locked folder), the administrator is not told, or would be told again and again. Each unwritable log should be reported once, with the system's reason, while the undo carries on.

The undo command builds a PrintingUi that prints messages and message boxes to the given stream. It then builds a platform::Environment from the services' registry, profiles, the UI, the installer folder, the stamp and the databases. UserInterface is gaining a virtual logCannotBeWritten. Its default reports in a critical box at each lost batch, so a UI that keeps count should report each log only once per run. Main keeps a set of logs already reported for this. PrintingUi needs the same, or one failing log repeats its message for every write that fails. I override it with a std::set of paths and hand off to the base class only when the insert is new. That way the console output matches the base behaviour rather than a separate format of my own.

Services now carries a WritableFiles pointer for logs and journals, where null means the machine's own files. The Environment here has to pass services.files through, just as Main's constructor does, so an undo under test writes through the same files the test provides. A test should make a log fail several times during one undo, check the report is printed once, and check the undo still completes.